Every time a parser state is first used, it runs a throwaway parse of an empty JSON string only so the reader's token stack gets memory before its first real push. I want that workaround gone: creating the reader should be a plain allocation, with the null-pointer issue handled properly.

Right now `Parse` lazily creates a `rapidjson::Reader` when `s.reader` is null, then feeds it a `StringStream` holding `""` with a `BaseReaderHandler<>` that ignores everything. As the existing comment says, the reader's token stack starts with no memory, and its first push does arithmetic on a null pointer. The warm-up exists only so that the first push happens on a harmless input and the stack keeps its block for later parses. That is fragile: it relies on the reader holding its memory between parses, it costs an extra parse per state, and it hides the real problem instead of fixing it.

I plan to reduce the null check to a bare `new rapidjson::Reader`. That is only correct if the first push on an empty stack is made well defined somewhere else, most likely where the stack grows. That fix still needs a look to confirm it is in place before the warm-up goes. I also need to check whether the `StringStream` and `BaseReaderHandler` uses were the last ones, so any includes that become unused can go. A test should start from a fresh `State`, run `Parse` once with undefined-behaviour checks enabled on both complete and paused input, and check that nothing is reported and the results match what the state produced before.